The two interrupt tests, the watchdog halt of one long native and the halt seen at the polls of fills and checksums, each build the same catch-the-halt script by hand and each repeat the same check of the outcome and the "language goes on" sum. The copies have already drifted. The watchdog test records `done` as the work's own result, so a work that returns none would look halted even if it ran to its end. I want one shared way to build and judge these halt tests, so both tests mean the same thing and new cases stay cheap to add.

Both tests run in a child process and loop over a table of cases. For each case they concatenate a script that defines `done: none`, runs the work inside `catch/name ... 'console`, and then asks whether the outcome equals `'halt-request` and `done` is still none. They load that text with `lexer::load` straight into a `Rooted<Cell>`, evaluate it, and then check by hand that the result is a true logic value. On failure they print "not stopped: " with the case name and `_Exit(1)`. After that they run "1 + 1" and `_Exit(2)` unless it gives the integer 2.

The copies differ in a way that matters. The poll test runs the work and then `done: true`, and adds an extra per-case check inside the `all`. The watchdog test instead writes `done: (work) none`, so `done` takes whatever the work returns. If a work finishes normally and yields none, `none? done` is still true, and only the outcome comparison keeps the test honest. Setting `done: true` after the work says exactly what the comment claims: `done` is set only if the work ran to its end.

So I plan one helper, `load_halt_test(work, check)`, that builds the poll test's form of the script and loads it. The watchdog test passes "true" as its check, which leaves its `all` meaning unchanged apart from the stricter `done`. A second helper, `expect_stopped(name, outcome)`, holds the logic-true test and the follow-up sum with the same exit codes, 1 and 2, and the same message. I keep the interrupt setup in each test. The watchdog thread and the `machine_limit` trick are the actual difference between the two tests, and folding them into a helper would hide that.

One detail needs care. Before, the lexer wrote straight into the rooted cell. Now it writes into a plain local `Cell` in the helper, which is returned and then used to construct the `Rooted<Cell>`. Nothing allocates between the end of `load` and the rooting, so the code cell probably cannot be collected in that gap. I still need to confirm that `Rooted` has a constructor taking a `Cell`. `expect_stopped` also runs "1 + 1" after the caller has already joined the watchdog or called `clear_interrupt`, so the order of events stays as it is now.

The work strings in the watchdog cases used to sit inside parentheses as an expression. Now they are placed bare before `done: true`. Each of them still needs a look to be sure it parses as a sequence of expressions in that position, for example that none relies on the grouping to bind.

For testing, the two existing tests are the check. Every case should still report stopped, and the sum should still be 2 afterwards. Running them confirms the refactor keeps their verdicts. The stricter `done` in the watchdog test should make it fail if a native ever ran to completion and the halt only arrived at the interpreter's own check.